The coupling panel in the TOWS workspace misbehaves when factor names are long. Its word-wrapping label grows with long text, so the controls below it shift, and long user texts can push the window wider. The panel should always be exactly three lines tall. Text that does not fit should be cut with an ellipsis and never widen the window. The complete text should stay available, for example as a tooltip. Tests should be able to read that full text back no matter how it is displayed.

Today LbCouple is a plain QLabel with word wrap on. It is seeded with two newlines so it starts at three lines. UpdateView sets either the "no coupling shown" string or a three-line text: the rating line, then the internal name, then the external name. With word wrap on, a long factor name breaks into more lines. The label then grows and the layout below it moves. The text is also taken as-is, so a name with markup might not show as typed.

The other frames are moving to TElidedLabel for the same reason, so I use it here too. The tests rely on it showing an elided, plain-text version, keeping the original in FullText, and putting it in the tooltip. I drop the word wrap and the newline seed. I fix the height at three line spacings from the label's own font metrics, plus 2 pixels of slack. That holds the height whatever the text, including the one-line "no coupling" message. A minimum height would not do, since it still lets the label grow. Both setText calls in UpdateView become SetFullText. I assume the label elides each line on its own, since the rating line has to stay readable; that still needs a look in TElidedLabel.

The test helper Panel() now has to read FullText from a TElidedLabel found by name, not text() from a QLabel. A test should select a coupling whose factor name is very long. It should then check three things: the panel height stays unchanged, the displayed text begins with the rating line and the start of the name, and the tooltip holds the full three-line string.